Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as a long EXPECT_EQ with a raw JSON string in the media duration test. Some trailing comments do not line up with their neighbours. Some table initializers are wrapped in a way the formatter would lay out differently. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated churn. The test sources should be brought to the formatter's output so a format check passes cleanly. No test behaviour or expectation may change.

This file is a set of unit tests: media duration parsing, thumbnail file-name recognition and request-depth counting. Their layout differs from what the formatter emits. One case in FirstVideoStreamThenFormat puts its whole EXPECT_EQ, with a long raw JSON literal, on a single line that is too long. The cases table in OwnFileNameForm is packed three per row. The formatter would fit four per row, so it realigns the whole table. In BracketsInsideStringsDoNotCount, the comment on the escaped-quote case is not aligned with the comment on the escaped-backslash case below it.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than wrapping lines by hand. Hand edits would drift again on the next run. The same sweep probably applies to the other test files that have the same symptoms: overlong string concatenations, lambda arguments, aligned trailing comments and case tables. Those belong in the same pass so the check goes green everywhere at once.

The main risk is changing meaning while moving text around. Raw string literals must stay byte-identical; the formatter only breaks lines between tokens and never inside a literal. The escaped C strings in the depth table, with their backslash runs, must not be touched. The order of entries in the thumbnail cases array must stay as it is. Every name, expected flag and duration value keeps its place. Only whitespace and line breaks move.

No new test is needed, because the goal is purely cosmetic. The checks are that the existing tests still compile and give the same results, and that running the formatter again over the file is a no-op. A quick review of the changes with whitespace ignored should show nothing but layout.